When a track's text changes but the playlist keeps the same size, for example a title going from "T" to "U", the recorded playlist can be judged unchanged and left stale on disk. Playlists should be rewritten whenever their text differs, even by one character of the same length. Users rely on output that matches their current settings and tags.

PlaylistRecord skips opening a playlist when the file's status (size and modified time, via Same) and the stored hash of its text both match. When a title changes by one character of equal length, only the hash can tell the old text from the new. The current Hash is byte-wise FNV-1a, shifted right by one bit to stay a positive decimal. I don't trust it to separate such near-identical texts, so I'll replace it. The new hash seeds from the text's length, then folds eight bytes per step with memcpy through a mixing step that is a bijection of the state. Texts of one size that differ in a single word can then never end on the same state. It is also quicker over the megabytes of playlist text a run hashes. The final partial word is zero-padded, and seeding with the length keeps shorter texts distinct.

Hashes already stored were made by the old function, so kHeader moves to "Auralith playlists 2". Old records are then distrusted and those playlists are rewritten once. In the test, the forged-record case has to use the new header, so it still tests a well-formed record with a wrong entry. I'll also pin the equal-size edit: after changing the last record's title from "T" to "U", Write must produce "#EXTINF:1,U", and no prompt may be shown.